Several test suites each carry their own copies of the same test helpers. Each has a fresh temporary folder that is removed afterwards, a count of the process's running threads, and a wait that blocks until a condition holds or a deadline passes. The directory-watcher tests keep one set of these, and the plugin and host tests keep others. The copies have already drifted apart in naming, cleanup and platform handling. We want every suite to use one shared version, so that a fix lands once and every suite gets the same behaviour.

This watcher test header defines its own helpers. `Signal` is a mutex paired with a condition variable. `waitUntil` rechecks a condition under that mutex on every notification and at least every 10 ms, and gives up after `defaultDeadline`, which is ten seconds. `TempDir` uses `mkdtemp` on POSIX and a `random_device` loop on Windows. There are two `runningThreads`: a Toolhelp snapshot on Windows and a count of `/proc/self/task` on Linux. The Linux one goes through a small `countEntries` helper that `openHandles` also uses.

The plugin tests have their own `runningThreads` and `TemporaryFolder`. The host tests have their own `TempDir`. These are near-duplicates, but they differ in ways that matter. The plugin folder restores owner permissions before removing the tree, so a test that made something read-only still cleans up, while the watcher's `TempDir` does not. The plugin thread count first starts and joins one thread, so a runtime thread that the sanitizer brings is already in the baseline. The watcher's count skips that step. Keeping all of these in step by hand is the problem, so I am moving them into a shared test-support library and having every suite use it.

In this header I drop the local `Signal`, `waitUntil`, `defaultDeadline`, `TempDir` and both `runningThreads`. I bring the shared ones in with using-declarations in the existing namespace, so the tests keep calling them unqualified and their bodies stay as they are. An alias for `TempDir` would also work. I prefer renaming the one internal use, in `keepSpareInstance`, to `TemporaryFolder`, so all suites use one name. Any test files in this suite that still name `TempDir` need the same rename. The shared folder exposes `path()`, and the plugin tests move from `root` to `path()`. The watcher code already calls `path()`, so that fits. I still need to check whether the watcher tests use the `operator/` that `TempDir` offered, because the shared class may not have it. If they do, those call sites have to spell out `path() /`.

`Recorder` and the tests lock `signal.mutex` and notify `signal.changed`. So the shared `Signal` must keep those member names, and the shared `waitUntil` must still accept a `Signal&`, a condition and an optional deadline. The polling interval and the default deadline should probably match what the tests here relied on, but that needs a look when I wire it up.

Without `runningThreads`, `countEntries` has only one caller, `openHandles`. I can inline it as a `std::distance` over `/proc/self/fd`, which needs `<iterator>`. The Windows `openHandles` is unaffected. The includes that only served the removed code can go: `<tlhelp32.h>`, `<random>`, `<stdlib.h>`, `<condition_variable>` and `<stdexcept>`. I keep `<mutex>`, because `Recorder` still uses it. I also include the child-process header alongside the folder and thread headers, so this suite sees the same support surface as the others.

There are a few edge cases. The sanitizer warm-up, if the shared `runningThreads` does it, makes the watcher's thread baseline a little different, but the tests compare before and after, so an extra thread counted on both sides is harmless. Also, `keepSpareInstance` creates and destroys a watcher on an empty folder. That only works if the shared folder's destructor removes the tree without error while the watcher's teardown has just released it. The test to pin down is the existing leak check, which counts threads, open descriptors and inotify instances before and after watchers come and go. It must stay green on Linux and Windows under the shared helpers, and it should still fail if a watcher's thread is deliberately kept alive.